Two test helpers for the effect window tests live privately in separate test sources. One finds a loaded add-on by its class identifier. The other is a form-table row type with a helper that keeps built text alive. Other effect window tests now need them too, and copying them again would let the copies drift. They should be shared through the common fixture header so every test uses one definition.

Today `addOnOf` is a file-local free function in one test source. It walks a `TAddOnList`, asks each candidate for its raw information record with `GP_rawInformation(1, nullptr)`, compares `classId`, and releases the record whether or not it matches. In a second source, the `FormRow` struct and the `keep` helper sit in an anonymous namespace. `keep` pins each `QByteArray` in a static `std::deque` so that the `const char *` stored in a row stays valid. I want all three in the fixture header inside `namespace effecttest`. There the two functions need `inline` so that several test sources can include them without breaking the one-definition rule. The header also has to include `shell/igenericeditorplugininterface.h`, `shell/taddonlist.h` and `<deque>`.

A function-local static in an inline function is one shared object across the program, so every caller of `keep` shares one deque. A deque keeps existing elements in place when it grows at the back, so earlier pointers stay valid, unlike a vector. The two sources must drop their local copies. Otherwise the anonymous-namespace `FormRow` or the free `addOnOf` would clash with or shadow the shared names. Those sources probably reach the namespace already through a using-directive or by being inside it, but that still needs a look. Tests should behave exactly as before: the same add-on is found, and null comes back when no record matches.